Today the periodic automatic save of the network state fails silently. If the disk is full or the file cannot be written, the operator never learns that nothing is being saved. The tree keeps changing while the file on disk stays old. The operator should be told with an error message that names the file and the reason. It should come once per run of consecutive failures, not at every interval, and be told again if a new run of failures starts after a save succeeds.

Right now the main form sets the AutoSave service to a lambda that just calls SaveNetworkState(). Whatever that throws goes back to the poller, which calls AutoSave on the main thread, and the operator sees nothing. The manual save already reports "Ошибка сохранения состояния сети" with the reason from ErrorText. The automatic save needs the same kind of report, but it runs on every interval, so reporting every failure would bury the operator in dialogs.

I'll route AutoSave through a member function on the form that catches std::exception and keeps a flag, autoSaveFailing_. std::exchange sets the flag and tells me whether it was already set, so only the first failure of a run is reported. A successful save clears the flag, so a later failure counts as a new run and is reported again. I'll queue the ShowMessage instead of calling it directly, so a modal box doesn't block inside the poller's call while it waits.

The header needs the flag and the method declared. The test should fail writes with ENOSPC, call AutoSave three times, and expect one message. After the fault is cleared, a save should succeed and the tree should no longer be Changed. A fresh fault after that should produce a second message.